The route overlay on the map can only draw solid coloured lines, and it gives every stop a full-size mark with a name label. A trip plan needs to show walking stretches so they are visibly different from bus rides. It also needs to mark the intermediate stops a bus passes without crowding the map with their names. The named boarding and alighting stops should stay prominent.

Right now paintEvent strokes each RoutePath twice. First comes a white casing, then the coloured line, which is always drawn with Qt::SolidLine. Each RouteMark gets a radius‑7 ellipse, and its label box is placed only when the point lies inside the widget rect. So nothing lets a walk look different from a ride, and nothing marks a stop as a lesser one. I'm giving RoutePath a pen style that defaults to solid. The coloured stroke uses that style, and the casing stays solid so dashes still sit on a readable white band. The existing ShowPlanLine caller sets SolidLine explicitly, so the bus-line drawing looks the same as before.

For passed stops I'm reusing the empty label rather than adding a flag. A stop without a name has nothing to print anyway. Such a mark gets a radius‑4 dot and skips all label work, which also avoids measuring an empty string. Named stops keep the 7 radius and the out-of-view check. The trip window test should confirm that a drawn plan holds both dashed and solid paths, and that the paths clear when the window closes.